Typed dates are read in two ways today. The main window has its own input rules for its three calendars. The calendars window, the difference window and orvc share a separate reader, and orvc also has to set an extra flag so that its refusals explain themselves. Because the two paths can drift apart, the same text may be read, refused or explained differently depending on where it is typed. I want a single reading of a typed date, in any notation and for any calendar, used by the main window, the other windows and orvc alike. Each refusal should name the rule the date breaks, in one consistent way.

Right now this header declares the reader for everything outside the main window. DateReadingRules carries the chosen calendar, the calendar for untagged text and the Dee version. ReadDate takes a bare text and returns a DateReading holding the date, its JDN, any refusal and the text to write back. NamesOtherCalendar reports whether a text falls outside the main window's rules. In the .cpp file sit the parsing helpers: Canonical, SplitTag, NumberOf, ThreeNumbers, IsIsoWeekForm and the England dual-year reading. Meanwhile the calculation code works through DayOfInput with a CheckedYearMonthDay, a DeeVersion and a say-why boolean, and orvc's TypedDateFor sets typed.say_why and picks the calendar itself. That makes two readers with two ways of asking for an explanation.

I plan to move the reading out of this file and into the shared entry code. There it can read a whole TypedDate under one set of rules, with quietness expressed as a setting in the rules rather than a field of the typed date. WeekdayTest and NoSuchDateInEither then reduce to calling the reader with the calendar switched. Once every path goes through one reader, NamesOtherCalendar probably has no use left, since its job was routing around the main window's rules. I still need to check its callers before deleting it. AppendYear has to leave the anonymous namespace because the moved reader writes years back as the program writes them. The header comment should shrink to what this file still does: the day texts, WhyNoDay and the arithmetic.

There are edge cases to keep. The weekday test must report an amount's refusal (negative or invalid) once and stop, while a date's own refusal there only means the calendar has no such day. NoSuchDateInEither must still return the Gregorian refusal when neither calendar reads the date. ISO week dates, tags and dual years like "1749/50-02-10 EN" must keep working. Tests should pin AppendYear's grouping so that 9999 and -9999 stay plain and 10000 and -10000 are grouped. They should also check that a refused date gets the same notice from the main window and from orvc, and that an invalid amount ends the weekday test.